A cookies.txt saved with Windows (CRLF) line endings loads wrongly today. The carriage return stays on the last field, so every cookie's value ends in a stray '\r' that is then sent to servers. The reader also accepts a line whose domain field is empty or starts with a dot, and such a cookie cannot be matched to a site. Cookie files from any editor or browser export should load cleanly, and lines without a usable domain should be skipped like comments are. The line parser should also be callable from outside the cookie store, so other code and tests can read Netscape cookie lines the same way.

The parser, parse_netscape_line, sits in the anonymous namespace and serves three callers: the dump of curl's cookie list, CookieStore::open reading a file with std::getline, and apply_changes comparing before and after lines. std::getline splits only on '\n'. With a CRLF file the '\r' stays at the end of the seventh field, so c.value carries it. open() then rebuilds the line with netscape_line and hands it to curl, so the bad value is stored. The parser's only check on the result is that the name is not empty, so a line with an empty domain, or one starting with '.', is still taken as a cookie.

I will drop one trailing '\r' right after resetting the cookie, before the "#HttpOnly_" prefix check and before splitting. That fixes all three callers in one place, and stripping only one character leaves the rest of the value alone. The return condition will also require a non-empty domain whose first character is not '.'. I need to look at how the hidden middle of the function fills c.domain, to be sure a leading dot really means a malformed line at that point and does not reject a plain "subdomains" entry that every exporter writes. I will rename the function parse_netscape_cookie, move it out of the anonymous namespace, and declare it in the header with a comment saying when it returns false. netscape_line stays internal. The three call sites only need the new name.

A test should check these cases. A CRLF line gives a value with no '\r'. A "#HttpOnly_" line sets http_only and still parses. Comments, blank lines and lines with fewer than seven fields return false. An empty domain returns false, and so does one starting with '.'. An ordinary LF line parses exactly as it did before.